The phone simulator's classes name their data members with a trailing underscore (server_, io_, phone_, started_, remap_, and so on). The rest of the project, being Qt-based, probably uses the m_ prefix. The two styles sit side by side, which makes the simulator code read differently from everything around it and makes reviews noisier. I want the simulator's classes, including the sync conversation, the server and the public simulator facade, to use the m_ member prefix consistently. This is a pure rename: no behaviour, locking or protocol handling should change.

The sync conversation class holds references to the Server and the SocketIo, a shared_ptr to the PhoneState, a started flag, an upload batch counter, and a QMap that remaps computer identifiers to phone identifiers. All of these currently end in an underscore. The same convention runs through Server and PhoneSimulator. Nothing is broken; the issue is only that the naming differs from the m_ style I want across the project. So the work is a mechanical rename, and its main risk is touching something other than a name.

I'll use the m_camelCase form and keep each base name as it is. server_ becomes m_server, uploadBatches_ becomes m_uploadBatches, remap_ becomes m_remap, and so on. That way every new name maps one-to-one onto an old one and a reader can follow the change without guessing. I considered adding a blanket clang-tidy naming rule and letting it rewrite the code. A hand rename is smaller to review, though, and it avoids reformatting unrelated lines.

One spot in upload() needs care. It has a local QVariantMap called remap, built from result.remap, and it passes the member remap_ into book.apply. After the rename the member is m_remap, so the local and the member become easier to tell apart. I still have to make sure the call to apply receives m_remap, the member that persists across batches on this connection. The local map built for the reply must stay a local. The result.remap field belongs to UploadResult and keeps its name.

Every lock_guard on m_server.mutex() has to keep guarding the same accesses: config.sync, problems, received, book, changeCount and deviceLinkVersion. notifyChanged reads m_phone->config.udid outside the lock, as it did before. I'm not changing the locking here. The started flag is set false in start() on injection, on SDMessageCancelSession, and in finish(), and set true after the SyncDataClassWithComputer anchor check. Those assignments simply move to m_started. The upload counter comparison against current.afterBatches + 1 and the beforeAnswer call with m_uploadBatches - 1 keep their exact arithmetic.

Outside this file the same rename has to reach the Server header and implementation. That covers mutex_, idle_, phones_, changeCallback_, socketPath_, systemBuid_, hostId_, acceptThread_, wakePipe_, listenFd_, sockets_, threads_ and finished_, plus the inline accessors mutex(), phonesLocked(), systemBuid() and hostId(). PhoneSimulator's unique_ptr to Server also becomes m_server. The accessor names themselves stay the same, so callers outside these classes should compile unchanged. Other simulator files that may hold trailing-underscore members still need a look, and so does anything that reaches these members directly, such as friend classes or tests.

No new test is needed for a rename. The existing simulator tests should pass unchanged, and they pin down that the version exchange, fast versus slow sync anchor selection, download batching, upload remapping across batches, and clear-all behaviour all still work. A build with warnings enabled will also catch any member I missed, because the old names will no longer resolve.